The head pipeline entry points take the input photo by const reference. The run makes its own working copy of the photo, but the caller's image stays alive for the whole run, so a large portrait sits in memory twice. Callers that have no further use for the photo should be able to hand it over, and the pipeline should drop it once its working copy exists. Callers that keep their photo must still work as before.

Both overloads of runHeadPipelineApp take `const InputImageData& input`. The photo intake fills `run.photo`, and from then on the pipeline works only on that copy. It cannot drop `input.image` because the image belongs to the caller, so the caller's image and the run's copy live side by side through every stage. I will make `input` a by-value sink. A caller who moves the photo in gives it to the run. Right after the intake succeeds, and before `run.inputPhotoSize` is taken, I call `input.image.release()`, so the run's copy is the only one left. The paramsFile overload forwards with `std::move(input)`, so that path does not add a copy of its own.

I prefer this to a separate rvalue overload because one sink signature serves both callers. An lvalue caller pays for one copy, and that copy is then released, while the caller's own photo is untouched. When the intake fails, the function returns before the release, but the by-value `input` is still freed when the function returns. The image is probably reference-counted, so release only drops this handle. Whether memory is really freed depends on `run.photo` not sharing its buffer, and that needs a look at the intake. The header comment has to say that `input` is a sink. Callers, the command-line tool probably among them, should move their photo in. A test should check that a run with a moved-in photo still succeeds, and that a caller passing an lvalue still has its image afterwards.